Modules build against the public host headers and can reach the host's internal bookkeeping: an object's database slot, its attach call, its extended-data store, an id's slot, and the database's internals. These should be hidden from modules, and any reappearance should fail the build.

Right now QxDbObject exposes stub(), attachStub() and xdataStore() publicly. QxDbDatabase exposes impl(), and QxDbObjectId exposes stub(). The host code leans on them everywhere. In QxDbDatabase::Impl::add, "already in a database" is checked with object->stub(), and the slot is set with object->attachStub(&stub). Because these calls are public, any module can use them too. I'm moving the members behind a friend, qx::DbInternals, which the host alone goes through. In add, the check that the object is new becomes !isNewObject(), a public query that keeps the same meaning. The stub is attached through qx::DbInternals::attachStub.

Every call site has to change along with this. That covers the table, dictionary and block-reference append paths, close and qxdbOpenObject, and the tests that reach the database's impl. A new object must keep being added, and an object that is already added must keep returning eAlreadyInDb exactly as before. The test should be compile-time concepts asserting that stub(), attachStub(), xdataStore() and impl() are not reachable on QxDbObject, QxDbObjectId and QxDbDatabase.